The statistics panel's warning about repeated dropouts always blames a loose USB-C plug or cable. That is misleading when the line is a network gateway (tcp:// or rfc2217://), where drops usually come from the network, the gateway, or its serial cable. The hint should match the kind of line in use, so that users check the right thing.

Right now the StatisticsSection constructor sets the text of m_repeatedDropouts once, to the USB-C wording, and never changes it. refreshDropouts() only toggles the row's visibility through hasRepeatedDropouts(). The line can change from a serial adapter to a network gateway while the widget exists, so a fixed text set at construction cannot follow it. I move the setText call into refreshDropouts() and choose the wording from m_controller.line().isNetwork(). For a network line it asks the user to check the network, the gateway and the gateway's serial cable. Otherwise it keeps the existing USB-C sentence. The connection badge and PortSection's waiting text are being split on isNetwork() the same way, so the wording stays consistent across the sidebar.

This relies on refreshDropouts() running whenever the line changes, not only when dropouts are counted. That probably holds, but I still need to check which signals call it. The constructor then leaves the text empty until the first refresh. That is fine as long as the row stays hidden until then. A test should switch between a device line and a network line and check which text the repeated-dropouts line shows.